Downloads currently accept replies of any size. That includes the update's signature, the update archive, product photos, support tools and invoice XMLs. A faulty or misbehaving server could fill the disk, or leave a huge partial file where a small one is expected. Each kind of download should be bounded by a size that is reasonable for what it fetches. An oversized reply should count as a failed download.

Right now this code downloads the update's signature and then the update archive through BaixarArquivo2, passing only the remote name, the local name and whether to show an error. Nothing bounds how much the server may send. When the call returns false, the existing branches already react: the signature path shows the "not found on the server" refusal, and the archive path clears the hint and stops. So an oversized reply only has to make that call fail.

I prefer a limit named per kind of download over one global constant. A signature is tiny, while the update archive is large. One number would be too loose for the signature or too tight for the installer. I also prefer it to raw byte counts at each call site, which would scatter magic numbers. Because the parameter is required, every other caller has to be updated as well: the support-tool fetch, product photos, the invoice XML path through BaixarComProgresso, and the existing tests. A test should confirm that a reply over its limit returns false, that an earlier file at the destination stays as it was, and that no stray partial file remains.